In the Markdown report's events table, system and bookmark events still show their stored codes. A pause in sampling appears as "system.gap", and a bookmark's description column just says "bookmark". Sleep and wake events also need readable rows. These should read as plain words: "Sampling paused" with how long, "Went to sleep", "Woke up", and "Bookmark" with the user's note. The report is meant for people, not for decoding internal keys.

The events table already has special cases that turn process, alert and network events into readable description and detail cells. System and bookmark events fall past all of them into the generic fallback, so the raw code ends up as the description. I'll add a sibling helper alongside networkCells that returns an optional pair of cells, and try it after the network case, the same way. A bookmark becomes "Bookmark" followed by its note in curly quotes, shown through OutsideText::visible, or "No note" when the note is empty. system.sleep and system.wake get only a description with an empty detail. system.gap reads "Sampling paused", and the detail is "for <duration>" when StoredEvents::gapSeconds yields a value, otherwise empty. Any other system code returns nullopt and keeps the generic fallback. All words go through L so they can be translated.

The MarkdownUsesWordsNotStoredKeys test should add sleep and wake events to the inputs. It should expect "| System | Went to sleep |  |" and "| System | Woke up |  |", "| System | Sampling paused | for ", and "| Bookmark | Bookmark | ". It should also assert that the strings "system.gap", "system.sleep" and "system.wake" no longer appear where the matching cells are.